The classification and regression split searches each carry their own copy of the same sorted scan: walk rows in value order, consider every boundary between distinct values, keep the first best score. Only the scoring differs. The two copies can drift apart, for example in tie-breaking or small-node handling. I want a single scan used by both, with the chosen splits unchanged.

Both `sorted_scan` templates call `impurity::sorted_pairs`, step `i` from 0 while `i + 1 < n`, and move the row into the first side. Wherever `pairs[i].value` differs from `pairs[i + 1].value`, they score that boundary and keep it only on a strictly greater score, so the lowest threshold wins ties. Gini tracks per-class counts in `a` and calls `gini_score`. Regression moves `y` between two `Side`s and scores minus their summed deviations. Regression returns early when `n < 2`; Gini does not, though its loop body never runs for such nodes.

I'll put the loop once in the impurity header as a template taking a criterion with `move_left(label)` and `score(n_first)`. A template rather than virtual calls or a pair of lambdas keeps the per-row step inlinable and keeps each frame's running state in one small struct. The Gini criterion holds the slice and `n`. The squared-error one starts its second side from the slice totals and ignores `n_first`, since each side counts its own rows. Regression labels reach `move_left(double)` by the same conversion the old `const double y` did.

The header needs `<optional>` and probably `engine/rfinput.hpp` for `DfPivot`. The shared `n < 2` guard now skips sorting for tiny Gini nodes too, with no change in result. Tests should pin identical thresholds and scores for both frames: lowest threshold on ties, `nullopt` when all values are equal, and `nullopt` for zero or one row.